The two GregorianToLunar benchmarks, one for the first supported date (1901-01-01) and one for the costliest (2050-12-31), are near-identical copies that differ only in the input date. Every change to how the conversion is timed has to be made twice. I want one benchmark that covers both dates, so both cases stay in step and adding another date is easy.

Right now GregorianToLunarFirstDate and GregorianToLunarLastDate share the same body. Each keeps a local year, hides it from the optimizer with DoNotOptimize, calls CD::GregorianToLunar with a fixed month and day, and feeds y + m + d to DoNotOptimize. Only the literals change: 1901/1/1 in one, 2050/12/31 in the other. Google Benchmark has per-run arguments for exactly this case, so I'm merging them into one GregorianToLunar function. It reads year, month and day from state.range(0..2), and the registration calls Args({1901, 1, 1}) and Args({2050, 12, 31}). I'm keeping the comment about the costliest date (149 lunar years and 11 months from the epoch), moved to cover the combined function.

A template or a small helper that both benchmarks call would also remove the duplication. Args is less code, though, and it puts the date into each run's reported name. The catch is that the old names go away. Any saved baselines or comparison scripts keyed on FirstDate/LastDate will probably need updating, and that still needs a look. state.range returns int64_t, so I cast each value to std::uint16_t. Year stays non-const so DoNotOptimize can still treat it as modifiable, as it did before. Month and day are now runtime values too, which the constant-folding concern used to cover only for year.